A download attempt that cannot reach the instrument should leave the machine as it found it. Today a failed attempt can leave a Settings.ini behind, and the output folder may also be created even though nothing is downloaded. Messages raised while the link is being tried should reach the user only if the link actually opens; otherwise the failure hint alone is enough. If the output folder cannot be created, the tool should say so and exit with an output-failure status before it uploads anything, so no download is wasted.

Right now `RunDownloadSession` gives the `StderrPrompt` to both `CLinkSelect` and `comms` before calling `InitCom`. On a zero result it prints `links.FailureHint()` and returns `kExitNoLink`. Anything `InitCom` writes on the way, probably Settings.ini in the working directory, stays on disk. Every prompt raised during the attempt also goes straight to stderr, ahead of the hint.

I will give both objects a holding prompt for the duration of `InitCom`, then put the real prompt back on both. If the link opens, the held messages are passed on to stderr. If it fails, they are dropped. To undo the settings file, I check `QFile::exists` before the attempt and remove the file afterwards only if it was not there before. That way a user's existing Settings.ini is never deleted. Once the link is open, I create the output folders, before any test list or upload. If that fails, I print the message, close the comms by calling `InitCom` with null and empty arguments, and return an output-failure code. That code may need defining alongside the other exit codes. I still need to check whether the folder is also created later in this path, or in `ReportOutput`, so it is not made twice or made before the link check.

A test should pin down four cases. First, with no instrument and a clean directory, the run leaves no Settings.ini and no output folder and returns the no-link status. Second, a Settings.ini that already exists survives a failed attempt. Third, prompts from a failed attempt do not appear on stderr. Fourth, an output directory that cannot be created gives the output-failure status with nothing uploaded.